Several declarations in the accounting header are too long for the project's formatting line limit. These include the one-line `operator<` on `AccountCode`, the `Account` constructor signature, and the `openingAccountCode()` accessor. Bring them within the limit so the header matches the formatter's output and the other domain headers. Behaviour must not change.

Right now `AccountCode::operator<`, the `Account` constructor parameter list, and the ledger container's `openingAccountCode()` getter each sit on a single line. Each of those lines is longer than the limit the rest of the code is held to. The sibling files have the same problem in `presentationText`, `BudgetSource::operator<`, `EventFrequency` and the `Goal` constructor, so this is probably one formatting pass across the domain headers rather than a fix to this file alone.

I want the layout the formatter itself produces. Any other manual layout would just get reformatted on the next run. That means short inline bodies move to a braced multi-line form, and the overflowing `bool closed` parameter wraps to a continuation line aligned under the first parameter. Nothing semantic changes: comparison still uses `number_`, the constructor's initializers and member order stay the same, and the return types and const-qualification stay the same. There is nothing new to test. The existing tests should still pass, and a format check over these headers should report no differences.